When a run ends against an optical drive that has stopped answering, closing the drive's nodes can block for minutes while the kernel works through its error handling. The run should end promptly anyway and tell the user the node stays in use until the kernel gives up. Nobody else should be able to grab the drive before then.

Today release_drive just closes sg_fd and then sr_fd in the calling process and resets them to -1. The block node's last close makes the kernel send its own command to unlock the door. On a drive that no longer answers, that close sits through the kernel's whole error handling, so run_passthru cannot return. Keeping the nodes open instead would leak them, and simply skipping the close would have the same effect. So I hand the close to a forked child. The child calls setsid and keeps only the two nodes and its own pipe ends. A terminal or log pipe it inherited must not be held open waiting on the kernel. The child waits on a "go" pipe until the parent has dropped its own copies, so that the child's copies are the last ones. Then it closes them and exits, which ends a "gone" pipe.

The parent polls "gone" for up to wait_ms, 5000 by default, and returns false if it times out. The caller prints a notice naming the node. If pipe2 or fork fails, I fall back to closing the nodes directly. Tests use socket pairs and an injectable close_node that blocks until the peer writes. They should check that an answering drive is released within the wait. They should also check that a silent drive returns false while its nodes stay held, and that an unrelated pipe is not kept open.